The data-folder tests can do damage or fail unclearly when run as root. For every data file, one case plants a link to /dev/zero in the file's place. If a writer wrongly followed that link, a root run would overwrite the machine's /dev/zero. The window-state case also reads the "main-0" entry without first checking that it exists, so a missing entry ends in an exception rather than a clear test failure. The tests should never be able to harm the host, and they should fail with a readable message.

In NothingPlantedInPlaceOfAFileHangsGrowsOrIsWrittenThrough, every data file is tried against a fixed list of planted things: Fifo, LinkToDevZero, HugeSparseFile, LinkToAFileElsewhere and Folder. AnotherAccountsFile is added only when geteuid() is 0. The link to /dev/zero is exactly the case where a writer bug would go through to the device. As an ordinary account that fails harmlessly. As root it could replace the device node. So I move LinkToDevZero into the branch for non-root runs, next to the root-only AnotherAccountsFile, and add a comment saying why. Dropping the case entirely would lose coverage for normal runs, and every other planted kind stays in the list for all accounts. The own-file tests elsewhere get the same non-root guard, so both suites should follow one rule.

The window-state checker calls load_window_state().at("main-0").w directly. If the write didn't land, at() throws, and the test reports an exception instead of the real cause. I store the result, ASSERT_TRUE that it contains "main-0", and only then compare w with 700.

While I'm here, I brace the one-line if (mode) in expect_own_file so that the EXPECT_EQ sits in its own block. It behaves the same. What the tests should pin down is unchanged: every planted kind is refused, nothing is written through, and the write-back still reaches 700. Root runs still check another account's file, as before, but no longer the /dev/zero link.